On a high-density screen, the chart windows and the main client area look soft and blurry. The drawing is kept at logical resolution and stretched by the pixel ratio when shown. Charts should be drawn at the screen's real resolution, with each logical pixel a block of whole device pixels, so lines stay crisp. Code that reads the drawing back in logical pixels should see the same result it sees today. When a window moves to a screen with a different pixel ratio, the drawing should be redone at the new resolution.

Today RasterSurface keeps one RasterCanvas at the widget's logical size. Handlers draw on it through canvas(), and a paint shows that raster. On a screen with a pixel ratio above one, the raster is scaled up at paint time, which blurs everything. The logical raster is also what the drawing reads back as, and I want to keep that exactly as it is at every pixel ratio. So I don't replace it; I keep a second raster at device resolution next to it.

My plan is a drawing() entry point that returns a MirroredCanvas. It sends every call both to the logical canvas_ and, through a ScaledCanvas, to device_ at an integer scale_. I use an integer scale so each logical pixel maps to whole device pixels, and I probably round fractional ratios. shown() returns device_ when scale_ > 1 and canvas_ otherwise, and paintEvent paints shown(). canvas() stays available for reading back. Anything drawn only through canvas() won't appear on a high-density screen, so I'll note that in a comment. The callers in TBaza::client, TWykres::canvas and ExtraChartWindow::canvas switch to drawing().

syncSize now has to size both rasters and pick up the current ratio. A screen change sends no resize, so I override event() to catch the device-pixel-ratio change. followPixelRatio() then rebuilds device_ and emits resized() so the owner redraws. The erase path has to go through both canvases. Tests should pin down that canvas_ is identical at scale 1 and 2, that shown() is the scale multiplied by the logical size in each dimension, and that each logical pixel becomes a uniform block.